On HiDPI screens the orbit diagram pane renders at layout resolution, so it comes out blurry even though the scene is in AU and could use every device pixel. Windows of a class that asks for it should see sizes, the client rectangle and drawing surfaces in the screen's device pixels. At a ratio of 1 nothing should change.

Right now Window::resizeEvent sends MSG_SIZE with width() and height(), and clientRect returns those same layout pixels. A procedure has no way to see the extra resolution of the screen. The surface code also stores a ratio when windowSurface is created, taken from devicePixelRatioF at that moment. A window that has not been shown yet does not know its screen, so that stored ratio can be wrong. The class will carry a devicePixels choice. Window gets a clientSize() that multiplies size() by devicePixelRatioF() for such a class. Both MSG_SIZE and clientRect go through it, so the size message and the rectangle always agree.

I'm not scaling inside each procedure. The backing is already in device pixels, so only what the procedure is told and the ratio its surface draws at need to change. Surfaces now work out their ratio on demand through surfaceRatio, and memory surfaces follow the surface they are compatible with. Tests should run under QT_SCALE_FACTOR. They should check that a device-pixel class gets MSG_SIZE and clientRect scaled by the ratio, that other classes stay in layout pixels, and that a ratio of 1 is unchanged.